The serial port to the unit is a process-wide global, reached through free functions for opening, closing, querying connection state and reaching the port. Tests must tidy it up by hand in cleanup and can leak state from one test to the next. Every holder should own its own link to the unit: the main window, the debug window and the tests. Each test can then check the connection of the object it is driving.

Today the end-to-end test includes the serial application-port header. In cleanup it calls CloseApplicationPort before dropping the operator scope. After the unit is rebuilt it asserts ApplicationPortConnected() and reads ComPort()->DevicePath(). All of that reads one shared global port. With the link moved into an owned object, the main window is the owner, so the test should ask window->Link() whether it is Connected() and for its Port()->DevicePath(). The include changes to the link's header.

The manual CloseApplicationPort in cleanup goes away. Judging by the debug-terminal bench, whose own destructor calls link.Close(), closing now falls to whoever owns the link. I still need to confirm that destroying the main window closes its link. If it does not, a port could stay open across tests. The other tests move the same way: the debug form takes a link, SendBuffer and PortReconnect::Poll take the link, and the fixtures hold a UnitLink. The reconnect test should still pin down three things: the window reaches "Connected", its link's device path matches the link path, and nothing of the earlier load is resent.